Restoring the inventory, saving the inventory and opening a job can take a while, and today the window gives no sign that work is going on. The app should show a busy indicator with a short bilingual message (English and Romanian) during each of these operations.

This header holds the UI strings as two-element char arrays, English at index 0 and Romanian at index 1, such as T_RESTORE_CAPTION and the save-inventory dialog texts. Nothing in it describes work that is in progress, so a busy progress bar shown while the long operations run would have no caption. I am adding three new pairs for restoring, saving and opening a job. They follow the existing T_ naming and the [2][N] layout, and they sit next to the restore strings, with a comment saying they go with the busy progress bar.

I size each array at 40, which must be enough for the longest text plus its terminating null in both languages. "Restoring the inventory..." is the longest and fits well inside that. The code that runs the work next to the window and shows the bar lives elsewhere. It probably needs to index these arrays by the current language, the same way the existing strings are used. A test should check that each operation shows the right caption in both languages and that the indicator goes away when the operation finishes.